The request queue calls its user sample-rate line "direct". There is postDirect, a direct flag on each request and directCapacity. That name says nothing about what these requests are. They are SetSampleRate commands from the user, and they jump ahead of queued work. Elsewhere the code has no clear word for a request that only asks a device for its status, as opposed to one that changes something. The names should say what each kind of request is, so that readers of the queue, the sender and the tests can tell the two lines apart at a glance.

At present RequestQueue has two lines. One is queued, filled by post with initial queries, clocking toggles and follower rates. The other is direct, filled by postDirect. A direct request is always an SRATE_CONTROL carrying a rate for a named device. It is taken before every queued one in beginNext, and it is bounded by directCapacity, which is 64. sendRequest in DeviceRequests branches on r.direct and logs "SetSampleRate: Sending SRATE_CONTROL". The public entry point is SetSampleRate. So the thing called direct is a SetSampleRate request in every place it appears, and the word "direct" only describes how it is scheduled.

I am renaming the concept after what it is. postDirect becomes postSetSampleRate. The flag becomes isSetSampleRate, the deque becomes setSampleRates, and the constant becomes setSampleRateCapacity. I could keep "direct" and just add comments, but the tests and the sender would still read as "direct is true", which tells a reader nothing. A generic "priority" flag is another option, but it would invite putting other kinds of request on that line. Only one kind goes there today.

The same unclear naming exists for queries. statusAskedBy decides inline that a CLOCKING or SRATE request with parameter 0 is a query. DeviceRequests::postRequest takes a parameter even from callers that only ask. I want one isQuery predicate that covers INTERFACE, MANF_VERSIONS, and CLOCKING or SRATE with no parameter, and statusAskedBy should lean on it. On the DeviceRequests side I will split things into postQuery and postQueryTo, which send parameter 0, and postCommand, which carries a parameter. postInitialRequests then calls postQuery. Every caller of postRequest and postRequestTo has to move, and I still need to check which ones pass a nonzero parameter so that they go to postCommand.

Behaviour must not change. The ordering in snapshot stays the same, with SetSampleRate requests first and queued ones after. beginNext still prefers the SetSampleRate line whatever queuedAllowed says. A refusal still notifies observers with id 0 once the 64 slots are full. The tests need only the renames. A click for an idle device still goes before its own queued queries, a click for a busy device waits while another device's goes, the bounded line refuses the request past capacity, and the front of the snapshot still has the flag set. One edge case is worth checking: SRATE with parameter 0 from the queued path must still count as a query in isQuery, while a SetSampleRate with a rate must not.